Board exchanges accept any reply longer than two bytes, so torn, corrupt or unrelated frames get taken as answers. Every read also waits out the full I/O timeout. Only a whole, correct frame answering the request should count, and reads should end once that frame is complete.

Today BoardTransaction reads with link_.Input(kReplyLimit) after the reply pause, and it returns any reply longer than 2 bytes as a success. Callers compare bytes themselves. The handshake and RunMain have the same weakness: they check only a length and the leading bytes. A frame with a bad sum, a torn frame, or an answer about another attribute slips through. Because Input has no notion of a frame, each read also runs until the link times out. The tests show that as the added ScriptedLink::kIoTimeoutMs.

I'll add a private ReceiveBoardFrame that reads through InputFrame with BoardFrameRemainder and traces the result. The handshake, RunMain and the transaction will all use it. In the transaction, a reply of 2 bytes or fewer still spends the silent budget. A longer reply that fails AnswersBoardRequest spends the budget that send errors already use, now named invalid. I'm reusing that budget rather than adding a third, so RetryCount still bounds each kind of failure. The handshake first needs IsWholeBoardFrame before it reads reply[2]. Tests should pin down that a wrong sum is retried and fails, and that elapsed time drops the I/O timeout.